In the benchmark figures report, the "slowest run" number means two different things. For benchmarks that time each operation themselves, it shows the slowest single operation. For all others, it shows the slowest repetition's mean. I want "slowest run" to always mean the slowest repetition's mean, with the slowest single operation shown on its own line wherever it is reported, so the numbers can be compared.

Right now, for each iteration run, ReportRuns looks up the kSlowestCounter counter. If the counter is present, its value goes into slowest_; if not, microseconds(run) does. That means slowest_ holds a per-operation maximum for some benchmarks and a per-repetition mean for others. figure() prints it under the same "slowest run" label and also compares it against the limit ("held"/"MISSED"). A benchmark that adds the counter therefore gets a different, much stricter limit check without anyone noticing.

I'll make slowest_ always track the maximum of microseconds(run) across repetitions. The counter's maximum will go into a separate map, slowestOne_, keyed by name. figure() prints an extra "slowest single operation" line only when that map has an entry for the name, so benchmarks without the counter print exactly what they print today. The header needs to declare slowestOne_. A test should check three things: with the counter, slowest_ reflects repetition means while the extra line shows the counter's maximum across repetitions; without the counter, no extra line appears; and the limit verdict is based on the mean.